The file-list tests that build very deep wildcard operands do not compile cleanly in every configuration we build. The compiler probably warns about expressions that prepend a one-character string literal to a long `std::string` produced by `Repeat`, and with warnings treated as errors that stops the build. The tests themselves are fine. What is wanted is for these tests to build without warnings on all our targets, including the stricter and 32-bit builds. The operands and expectations they check must stay exactly the same.

Right now `NestingStopsAtTenThousandLevels` and `DeepOperandsRunInASmallStack` build their operands with expressions such as `"*" + Repeat("/a", 9999)`, `"*" + Repeat("/a", 10000)` and `"*" + Repeat("/", 100000)`. The expected value is built the same way, as `"a" + Repeat("/a", 9999)`. Each of these calls the `operator+` overload that takes a `const char*` on the left and an rvalue string on the right. The library implements that as an insert at the front of the string. My best guess is that optimizing GCC builds inline this and emit a spurious overlap or bounds warning for it. The other cleanups going in alongside this one point the same way: a wrapped long line and a `std::size_t{128}` multiplication. These look like a push to get warning-free builds on more targets.

The simplest fix that keeps every operand byte-for-byte the same is to stop prepending. For the wildcard operands there are six call sites, so I'll add a small `Starred(text, count)` helper next to `Repeat`. It starts from `"*"` and appends `Repeat(text, count)`. For the single expected path I'll build the string inline the same way: start from `"a"`, then `+=` the repetition. A `"a"`-prefixed helper for one use isn't worth it. I won't touch `"*/" + chain.substr(2) + "/f"` unless it warns too.

There is nothing to change in behaviour. `NestingStopsAtTenThousandLevels` should still expect 9999 components past the wildcard to expand, and 10000 `/a` components or 100000 slashes to yield nothing. What I need to confirm is a clean build under the warning-strict and 32-bit configurations, and that both tests still pass.